The gift-tax review offers automatic fixes whose figures can rest on entries that do not mean what they look like. A date typed into an amount field is read as a large negative number, text counts as zero, and a negative entry is taken at face value. Exclusions, GST nontaxable shares, exemption allocations and the automatic-allocation line are then "corrected" to nonsense. When a figure depends on such an entry, or a net transfer comes out negative, the finding should still appear, name the doubtful entry and explain why, and offer no fix. The two column C exemption rules should also stop offering different figures for the same cell.

Today every Schedule A Part 4 and Schedule D check builds its fix from `amount()`, and `amount()` takes whatever `amountOf` makes of the text. Line 5 and line 7 of Part 4 are fixed from the persons' exclusions. The column C nontaxable-share findings are fixed from each person's remaining exclusion. `exemption-over-transfer` is fixed to column B, and `exemption-not-allocated` to the `due` share of the exemption still left. Line 5 of Part 2 is fixed from lines 3, 4 and 6. None of these asks whether an input was a sensible amount. The new shared helpers `amountDoubt`, `doubtAt` and `doubtNote` let me ask that question and give the finding a sentence about the answer.

I record the first doubt on each `Gift` when it is read, from its value and then its column H. A figure about a person's exclusions depends on all of that person's gifts, not only those listed on one line, so `doubtOfPersons` looks through every gift of the persons concerned. For the nontaxable shares I also check each Part 1 column C the person's rows claim, because the allocation runs across those claims. `fixUnlessDoubt` keeps each call site short. The finding is still reported, with the note added, so the preparer sees both the mismatch and why it was not corrected. Dropping the finding altogether would hide a real inconsistency.

The exemption loop needs more care. The remaining exemption, `rest`, runs through the skips in date order. A doubt at any point therefore spoils every later figure, so I carry `restDoubt` forward. It starts from `exemptionLinesDoubt`, which covers line 1 only when it is overridden, plus lines 2, 5 and 6. A skip's own doubt comes from its gift, its Part 1 column C and its Part 3 column C. A negative net transfer, either the pending one or the entered column B, also counts as a doubt with its own wording, because no fix can be right for it.

I move `exemption-over-transfer` into the same loop. It used to offer column B while `exemption-not-allocated` offered `due`, and `due` is capped by what remains after earlier skips, so the two rules could conflict on one cell. Both now offer `due`, and only when the transfer is not pending and there is no doubt. When column C exceeds the entered transfer, `rest` is reduced by `due` if the fix will be made, otherwise by the entered amount. The total for `exemption-over-available` is still summed from column C before the loop. The "available" figure in the warning now comes from a saved `restBefore` instead of being rebuilt from `rest`.

The automatic-allocation check for line 5 of Part 2 rests on the exemption lines, on Part 3 gifts whose 2632(c) box is not ticked, and on every Part 3 column C row, both the donor's and the spouse's, including continuation rows. I take the first doubt found across all of these.

Tests should cover a value typed as a date. The finding must still fire, name the entry, and carry no fix. The preparer's exemption-used-before entry typed as a date should likewise leave the allocation requested but not made. A negative column B should produce the negative-transfer text and no fix. Cases with clean inputs must still produce the same fix, so the existing fault table stays green, and one fix must remove its finding.